Stopping a fetch currently keeps the cancelled connection alive until the next turn of the run loop. Every stop therefore leaves a stray scheduled task behind, and timing-sensitive code and tests have to step over it. A stopped fetch should cancel and drop its connection immediately, and should schedule nothing. This must still hold when a fetcher callback itself stops the fetch while its own connection is reporting.

Today stopFetching moves connection_ into a shared_ptr and calls cancel on it. It then schedules an empty run-loop task that captures the pointer, so the connection is destroyed only after the current call stack unwinds. The reason is that the caller may be one of the connection's own callbacks. The cost is an extra scheduled entry on every stop and every retry. That is why the retry tests call runPending before the retry timer, and why RetryOffFailsAtOnce expects one scheduled item. Connections are meant to tolerate being destroyed from inside their own callbacks, so the deferral is probably unnecessary. I'll hold the connection in a unique_ptr, cancel it and reset it right away, and leave a comment pointing at UrlConnection. I should confirm that contract in the real transport rather than only in the fake.

In the retry tests, fireRetryTimer becomes a single runNext, and the retry-off case expects zero scheduled tasks. While a fetcher waits to retry, the ended connection is still referenced, but anything it reports is ignored, and that case should assert so. The lifecycle tests should pin two things. First, a stopped record is cancelled and its connection pointer is null. Second, a received-data callback that stops the fetch sees only the first chunk, and no finished or failed callback runs.